If the language is switched while a batch conversion or folder search is running, the busy button loses its Stop caption. It shows the new language's ordinary caption even though it still stops the job, and the wrong caption can come back when the job ends. The button should keep showing Stop, translated into the new language, while the job runs. When the job ends, it should show its normal caption in the new language.

Right now ButtonConvertClick just calls setText with StringStop, and FinishConvert sets StringConvert back. The language loader relabels every button from the language file, so if it runs mid-batch it overwrites the Stop caption with the convert caption. The button then reads "Convert" even though clicking it stops the job. The links grabber page has the same flaw on its search and fetch buttons, where get_caption_ was an ad-hoc workaround.

I'll use the shared Controls helpers. ShowStopCaption parks the button's own caption in a property, and the loader probably writes through SetButtonCaption/ButtonCaption so it updates the parked caption instead of the visible text. I still need to check that in the loader. In this page, LanguageApplied re-sets Stop in the new language whenever ShowsStopCaption is true. FinishConvert calls EndStopCaption before setting StringConvert, so the restored text is current either way. The test should switch to Russian while ButtonConvert and ButtonSearchLinks are busy. It should expect the Russian Stop, and after ending, expect neither "Search" nor "Convert".